The Win32 test double that lets the serial port's code run on Linux is more forgiving than the real platform. Writes complete at once unless a test asks otherwise, and a wait can end in ways real hardware would not allow. Held lines, line errors under fAbortOnError and speed changes with bytes still queued are not modelled. The port can pass its tests and still hang or send garbage on real hardware. The double should behave as strictly as Windows and its serial drivers where a port can go wrong, so tests catch these mistakes.

Today the double's `Device` completes writes immediately: `writesPend` defaults to false and `readsPend` is false too. There are no events, so an overlapped record's `hEvent` means nothing, and nothing can be waited on except through `GetOverlappedResult`. The only things counted as violations are an overlapped record reused or released while its operation is pending. So a port that waits on the bare device handle, blocks behind a write that CTS is holding back, or changes baud with the transmit queue still full looks correct in every test.

The cause is that the double models the convenient case. On real Windows, serial and USB drivers leave a write pending. A wait on an OVERLAPPED without an event of its own is a wait on the file handle, and any completion on that handle signals it, such as the background write finishing. The caller then returns while its own read or event wait is still running. Under fAbortOnError a line error aborts I/O until `ClearCommError`. A speed change applies to bytes still in the UART. I want each of these to be the double's default behaviour, not something a test has to opt into. That is why `writesPend` flips to true. A per-test flag would leave most tests on the lenient path, which is exactly where these bugs hide.

For waiting, I am adding `CreateEventA` and `WaitForSingleObject` with `INFINITE`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED`. The implementation tracks events and a per-handle signalled flag. That flag is reset when an operation starts and set when any operation completes, so an event-less wait behaves as on the platform. `Internal` holds `STATUS_PENDING` while an operation runs. Like any success status, that must not make `GetOverlappedResult` fail. A wait that could never end, such as a write on a held line or an event wait whose mask matches nothing, cannot simply block the test process. I record it as a violation. The same goes for a record carrying something that is no event or an auto-reset event. `violations` keeps counting, and its comment has to cover the new cases.

The edge cases are in how bytes leave. A new `sentPerPoll` lets each `ClearCommError` send a budget of bytes. The backlog goes first, then whole pending writes in order, so a port that polls the output count sees it drain over time. `ctsHold`, `dsrHold` and `xoffHold` keep writes pending through every path: waits, `CompletePendingWrites` and polling. `abortBlocked` models the state after a line error with fAbortOnError applied. Reads and writes then fail with `ERROR_OPERATION_ABORTED` until the next `ClearCommError`. Each applied `BaudRate` change is logged in `baudChanges` with the bytes already on the wire and those still queued.

The port has to follow. Each record gets its own manual-reset event, created with the record and closed with it. Records the device never gave back must stay allocated. `Write` gives up on a held previous write after a bounded wait, and `SetLineParams` drains the queue before changing speed. Existing tests that assumed writes finish at once will need `CompletePendingWrites` or polling, and they still need a look.

Tests should pin down several things. `OpenEvents()` returns to zero after the port is destroyed, and `violations` stays at zero. Every entry in `baudChanges` shows zero bytes still queued. A `LineError` with fAbortOnError leaves `PendingReads()` and `PendingWrites()` empty, and I/O fails until the next `ClearCommError`. A write behind a held CTS returns 0 rather than hanging.